Validation of the design inputs confirms that each text field is numeric and positive, then throws the numbers away. Afterwards the design code parses the same texts again to fill the design state, so every value is parsed twice and the two parses could in principle disagree. The wanted outcome is a validation step that hands back the numbers it accepted, so that the design uses exactly the values the check approved and does not parse each field a second time.

Right now ValidateField loops while num::IsNumeric rejects the text and re-prompts through dialogs.InputBox. Once the text is numeric it calls num::ParseStrict and dereferences the result to test that it is greater than zero, and then it returns nothing. ValidateInputs runs this on MainInput, Current, SecondInput (only outside inductance mode) and txtCD. After that, ReadInputs calls Number on each of those texts again. So ParseStrict ends up doing the real work twice, and IsNumeric does part of it a third time.

My plan is to parse once inside the loop. I hold the result in a std::optional<double>, use num::ParseStrict itself as the numeric test, and return the dereferenced value when it is positive. A non-numeric answer to the not-positive prompt still loops back to the numeric prompt, as it does today, and that path also covers a cancel. ValidateInputs then collects main, current, frequency and density into a CheckedInputs and returns it. I could keep void and store the numbers on InputControls instead, but that would mix texts and parsed values in the same struct. A return value makes the data flow explicit.

Inductance mode is the edge case. Frequency is never checked there, so ReadInputs has to keep calling Number(in.SecondInput) in that mode and use checked.frequency only in the others. ReadInputs and its callers need the new parameter, and the header needs the struct. A test should pin down that each value returned equals ParseStrict of the final text the user accepted. It should also check that a re-prompted answer is what gets returned, and that inductance mode leaves frequency untouched.